The event editor and the registration page are both bound to the concrete main window class. The editor's constructor takes the main window, docks into its eventPanel, and registers itself there and in the event's announcements. It then reaches into the main window for the run window link and the timing page's schedule list. The registration page likewise reaches into the editor's tree and line-up list directly. This makes neither page usable or testable without a full main window. I want the editor to depend only on what it actually needs, handed to it where the windows are wired, so it can be built and exercised on its own.

Today the editor's constructor takes a main window pointer, parents itself to that window's eventPanel, and sets the window's eventForm to itself. It also adds itself to the window's Notices. Afterwards it keeps main_ and dereferences it freely: it calls main_->runWindow in TimedRun, ShownRun, DropCompetitors and the competitor edit and delete handlers, and main_->lvSchedule in ScheduleRefresh and Clear. Several of those calls have no null check. ForgetMainWindow only clears the editor and nulls main_, so those dereferences would fault afterwards. The registration page has the same coupling in the other direction. Its RefreshLineUp walks editor->tvEvent->Selected() and sets editor->lvRunCompetitorsList's count itself.

My plan is to have the constructor take just the dock widget. The main-window facts become a small struct holding the run window link, the timing page's schedule list, a callback to show the timing page, and the notices. The wiring code passes that struct to a Dock method after construction. I prefer this to adding many individual setters or keeping a forward-declared main window, because the struct names exactly the four things the editor asks for. Dock removes the editor from any previous notices before adding it to the new ones, and ForgetMainWindow becomes Clear plus Dock({}). Every use then goes through dock_. For the run window I return a static empty TRunWindowLink while undocked, so the existing "if (link.fn) link.fn()" checks stay correct. The schedule list is guarded with a null test. A Docked() query tells the wiring code whether all four pieces are present.

The edge cases are these. The constructor must tolerate a null dock or a dock without an align layout. The destructor should remove the editor only from notices it actually joined. Docking twice must not leave a double registration. Line-up recounting moves into the editor as RecountLineUp, which uses SelectedRun and does nothing when a group or nothing is selected; the old code's parent() check expressed the same intent. Unlike RefreshLineUp, it keeps the selection. Group and run deletion also share a new DeleteNode helper declared here. The registration page swaps mainForm_ for callbacks (currentEvent, refreshRunResults, refreshLineUp) and no longer adds pilots to the notices itself. The wiring code, probably app::DockEditor, must now set eventForm, register pilots, and fill in those callbacks.

Tests should construct an editor with a plain panel and confirm it runs undocked. ScheduleRefresh and TimedRun must not crash without a dock, and TimedRun should fall back to the event's active run. After Dock, the editor should receive notices exactly once, even after re-docking. ForgetMainWindow should stop announcements from reaching it, and the destructor should unregister it. RecountLineUp should update the count and keep the selection when a run is selected, and do nothing for a group.